The option-menu control still reaches directly into the editor and engine classes. It reads values through the plugin and calls the editor's menu functions from a table of main-screen buttons kept inside the control itself. So the controls layer cannot be built or tested without the whole editor and engine. The controls should depend only on the small host interfaces the editor and sound already provide. The editor should own the decision of which menu each main-screen button opens. The FX menu list should also stop hard-coding the raw numbers of its on/off parameters.

Today the option-menu control's source includes the editor header and the engine header. Its face text asks the plugin for the stepped value of its tag, and its draw and mouse code fetch the editor as the concrete editor type. Further down, the same file holds a table of main-screen menu buttons. Each row carries an explicit id, a caption and a lambda that calls a menu function on the editor: the oscillator menus, filter, amp, play, main LFO, EQ, the FX sections, the free envelopes and LFOs, gater, the two path menus, and the arpeggiator and wave command menus. That table is the real reason the control needs the editor's full type. The editor can implement the control-side host interface, with getSound, getBig, getSkinBitmap and the edit brackets as overrides, so the draw and mouse code can switch to that interface easily. The button table cannot.

The table is about the editor's menus, not about drawing a menu control, so I move it into the editor's menu file. That file already keeps the FX_MENUS list and the canShowCommandMenu check. The editor gets a single entry point that takes a button row and opens the matching menu. The control then only needs a way to ask its host to open button N, which it can do through the host interface. I could have kept the table in the control and sent each call through a growing set of virtual methods on the host interface. That would copy every show*Menu signature into the interface for no gain, and it would still leave menu knowledge in the controls layer.

While moving it, I drop the explicit id column. The old ids ran 0, 1, 2 and upward in row order, so the position in the array already is the id. Keeping both invites them to drift apart. To keep the rows honest, a static_assert checks that the array's std::size equals kMenuButtonCount, the count the control side uses. That count probably lives in the option-menu header, which is why that header gets included here, along with iterator for std::size. The new table also has a row for the settings button in the top bar that opens the control menu. That row has to sit in the slot the controls actually send for that button, and this needs a check against where the buttons are created.

For edge cases, the entry point must ignore anything outside 0 to kMenuButtonCount - 1, including the -1 or hidden-menu cases a control might pass. So the bounds check comes before indexing, and an out-of-range row does nothing.

Separately, FX_MENUS listed its on-switch parameters as bare integers: 335, 333, 332, 338, 340, 343 and 346. I replace them with the named tag constants LowFiOn, VoiceDistortionOn, WaveShaperOn, DistortFxOn, ModFxOn, DelayOn and ReverbOn. I still need to confirm that each constant equals the number it replaces, so menu behaviour does not change.

Other places change too. The control file loses its editor and engine includes and switches to the ControlEditor and ControlSound types. Its dispatch goes through the host, and the header must declare the new editor method. A test should open each row index and confirm the expected menu function runs, with the same section and index arguments as before. It should also confirm that indices -1 and kMenuButtonCount do nothing, and that the controls library compiles without the editor or engine headers.